Several lines in the Module implementation run past the project's column limit, and a few long calls are wrapped differently from how the configured formatter would wrap them. Examples are the single-line loop in friends(), the one-line body of deviceNames(), the speeds assignment in device(), and the argument wrapping in value(key, field) and disallowedSpeeds(). Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these spots. The file should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The functions in question behave correctly. The problem is only layout. friends() puts its for loop and the emplace_back of get_arch_friend on one long line. deviceNames() has a single-line body that is too wide. In device(), the NextLevelNames call for speeds overflows the limit. value(key, field) and the range-for in disallowedSpeeds() are wrapped, but not the way the formatter wants. It wants the first argument to stay on the opening line and the rest aligned under it, or the whole range expression moved to its own continuation line. The width limit itself is probably about 100 columns, judging by where these lines break. I will take that from the project's formatter configuration and not guess it.

I want the formatter's exact output rather than hand-picked breaks. If I hand-format, the next person who runs the tool gets a fresh diff again. Other files in the project get the same treatment, so these edits only need to converge on the tool's output. They do not need to fix any particular style by hand. One case needs care. The loop body in friends() moves to its own line without braces. That stays a single statement, so it is equivalent. I must not add or reorder statements while wrapping. The same goes for value(key, field): the argument order stays key, separator, index, subSeparator, subIndex.

No semantic test applies, because behaviour does not change. The useful check is that the code still builds and that the existing module tests still pass unchanged. Rerunning the formatter on the file afterwards should produce no further edits, and that is what a format check in CI would confirm.